The POSIX launcher's signal handling goes wrong in several ways. A single SIGHUP, which an application may handle just to reopen its logs, stops every later relaunch and crash report for the rest of the launcher's life. SIGUSR2 is passed to the JVM, which crashes on it. SIGUSR1 wrongly counts as a request to end. Ctrl-Z and kill -TSTP do not stop the application. A signal that arrives between two starts, or a reader closing its pipe (`demo | head -1`), kills the launcher abruptly. A launcher killed with SIGKILL leaves its JVM running.

What is wanted: a request to end counts only for the child that actually ended by it. Otherwise the launcher should end cleanly, with 128 plus the signal's number, and should never leave its Java application behind.

Today `beginPassingSignals` installs `onSignal` for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and only for as long as one child runs. `endPassingSignals` then gives the original actions back. The handler sets `endAsked` for every signal except SIGQUIT, and nothing ever clears it. So `endRequestedBySignal` stays true across relaunches, no matter whether the child ignored the signal, handled it and ran on, or was not even the child that got it. That sticky flag is the main fault.

The flag also does not depend on how the child ended. I want the decision made per child and at its end. The handler records which handled signals came, from any source (`came`), and keeps the ones a process sent separately for passing on. The child's end then counts as requested only if it died by an END_REQUEST signal that came to it, or exited with more than 128 where the remainder names such a signal, as shells and the JVM do. This also covers Ctrl-C reaching the child directly through the process group.

Several signals need their own treatment, so I replace the boolean with a role per signal. SIGTERM, SIGINT, SIGHUP, SIGALRM, SIGVTALRM and SIGPWR (where it exists) are requests to end. SIGQUIT, SIGUSR1 and SIGCONT are passed on only. SIGUSR2 is set to ignored, because HotSpot uses it internally. SIGTSTP stops both processes: the launcher sends the child SIGSTOP rather than SIGTSTP, since an orphaned process group may discard SIGTSTP, and then raises SIGSTOP on itself.

Between two starts the launcher used to get its default actions back, so the old handler could not cover that gap. I install the handlers once and keep them for the launcher's whole life, with SA_RESTART so that reads and writes are not interrupted. While no child runs, the handler calls `_exit(128 + N)` for a request to end, and stops the launcher for SIGTSTP. Its `sa_mask` blocks all handled signals so that they never nest, and it saves and restores errno. A signal the launcher was started with as ignored or blocked is still left alone. `originalMask` is captured only on the first call, before anything is blocked; later calls find it already given back by `endPassingSignals`. SIGPIPE is ignored from a static initializer before main and restored in the child. In `waitPassingSignals`, the child's status is now read before fresh signals are settled. If a request to end arrives after the child ended and the child did not end by it, the launcher exits with 128 + N instead of relaunching.

On Linux, `resetSignalsInChild` asks for PR_SET_PDEATHSIG with SIGTERM, so that a launcher killed by SIGKILL still leaves the JVM with a chance to run its shutdown hooks. The launcher may already have died before that call is made. To catch this, the child compares `getppid()` with the launcher's pid, which means the function now needs that pid passed in. The caller in `startProcess` has to record the pid before the fork and pass it, which needs a look. The header comments and the description of `endRequestedBySignal` need updating too, along with a shared constant for 128.

Tests should pin down the following:
- A SIGHUP that the child survives, followed by that child crashing, is still reported and relaunched.
- A SIGTERM that ends the child with exit 143 prevents a relaunch.
- Once a child has ended by a requested SIGTERM, the next child is judged as if no signal had come.
- SIGUSR2 leaves the JVM running.
- SIGTERM sent between two starts ends the launcher with 143.
- `demo | head -1` does not kill the launcher.
- On Linux, `kill -9` on the launcher makes the JVM end.
- SIGTSTP stops both processes and SIGCONT resumes both.